The disk demo only shows that the boot ROM can read a handful of sectors near the start of a disk, all holding ordinary data. Nothing shows that the ROM's sector read entry, called from user code, decodes every possible byte value, finds every physical sector on far tracks in both directions, and fails cleanly and in bounded time on a track that does not exist. Separately, pressing reset while the hires demo is on screen should bring back the normal text screen, the banner and a working monitor. Both behaviours should be pinned by tests.

The existing disk test boots the demo image, checks the greeting, the line from track 4 sector 14 and that the head rests on track 4. That exercises the ROM's read path, but only over the demo's own content and a narrow range of tracks. A decoding table with one wrong entry, or a seek that loses a half-track when moving a long way, would pass it. I want a test that drives the read entry at $0323 directly, over data that contains every byte value in every position, on tracks spread across the disk.

To get there I let the demo boot first, because that builds the decoding table and leaves the head on track 4, then mount a second image of 143360 bytes filled by a simple linear congruential generator. A fixed seed keeps it reproducible while still covering all values. A short 6502 routine poked at $6000 loops X from 0 to 15, stores it as the sector at $E1, points $E7 at page $50 plus X, keeps X in $F0 across the call, and jumps to $0323; carry set means failure. It leaves 0 in $F1 when all sixteen sectors came back and 1 otherwise. The caller sets the track in $E0 and seeds $F1 with $FF, so a routine that never finishes cannot look like success.

The comparison has to respect the interleave: physical sector s lands in page $50+s but holds the image's logical sector given by the skewing table, 0, 7, 14, 6 and so on up to 15. I compare byte by byte with ASSERT_EQ and report track, sector and byte, so a decoding fault points straight at the value that broke. The track order 17, 34, 0, 1 is deliberate: a long step out from 4, a step to the last track, all the way back to 0, and a single step, so seeking is tested in both directions and over both distances.

The edge case I care most about is a track past the end. Track 40 is beyond the 35 tracks of the image, so the entry has to give up and set carry within the 200 the command is allowed rather than spin forever; $F1 must be 1. Just as important, the head must not be left out of step after that, so I read track 17 again and check both the success flag and one known byte, the tenth byte of the last physical sector. If the ROM currently loops or loses its position here, the fix belongs in the ROM's read code, which still needs a look.

The reset test covers a different gap. Entering hires and waiting for "PRESS A KEY" puts a red pixel at (20, 0). After a reset event the prompt must return, pixel (0, 0) must be the blue of the status row, so the video mode is text again, the banner "KESTREL OPEN ROM" must sit on row 1, and the monitor must still write memory: "e 4000 55" has to leave $55 at $4000. If reset currently leaves the graphics mode latched, the ROM's reset path probably needs to switch the display back explicitly.

I also put the body of append's loop on its own line to match the layout used elsewhere in the file; its behaviour does not change.